The run summary says how good each population's deaths were in each third of the run, and what the pool holds at the end. It does not say how the pool moved along the way. Now that pool entries can fade over time, I need to see, for each third, how many newcomers the pool took in and what fitness a newcomer had to beat at that third's end. Without this I can't tell a stagnant pool from one that keeps taking in new brains. A third that never started, or a pool still filling with no bar yet, should show as null.

Today the summary keeps, per population, a mark at the start of each third holding the total deaths offered and the total fitness offered. Each third's mean fitness of deaths is the difference between its mark and the next, or the end for the last third started. The pool is reported only as best, mean and worst at the end. To add the pool's movement, the mark also needs the population's running count of joins and its current entry bar. Joined-per-third is then a difference, just like deaths. The bar is a snapshot at the third's end, not a difference.

The bar is not a number while the pool is still filling. The population test expects it to be NaN then. JSON has no NaN, so I emit null when the bar isn't finite, and also when the third never started. Joined counts are null only for thirds that never started. A third that started with nothing joining shows 0. So an alien-less population run for one step should read pool_joined [0, 0, null] and pool_entry_bar all null. I am reading that from the expected output; how one step maps onto two started thirds is the summary's existing thirds logic, which I keep as it is.

The scripted test needs a pool small enough to fill, or the bar stays null throughout and proves nothing. So I set the pool size to two. A dies at fitness 1 in the first third, and the pool is not full, so the bar is null. B dies at 3 in the second third and fills the pool, so the bar is the worst entry, 1. A dies again at 3 in the last third, pushes out the 1, and the bar becomes 3. Each third takes in one newcomer. This also changes the end-of-run pool expectations. With only two slots holding 3 and 3, mean and worst are both 3, no longer 7/3 and 1.

The tests should pin down all of this exactly. That means the per-third join counts and the null-then-worst progression of the bar. It also means null in both new fields for an unstarted third. The empty-population case needs the full JSON object with the new keys, so the output's shape is fixed too.